The test that checks recycled texture buffers stay within their bounds assumes the pool holds exactly four freed buffers. It allocates six, expects the oldest two to be dropped, and hardcodes the byte totals that follow. If the cap on held buffers is tuned, this test breaks or checks the wrong thing, even though the recycling behaviour is still correct. The test should follow the configured cap: free two more buffers than the pool can hold, and check that the newest are kept, the oldest are returned, and reuse and fresh mappings are counted correctly.

The test currently frees six buffers of 4, 6, 8, 10, 12 and 14 MiB (sizes 4 + 2i MiB). It then expects GetRecycledBufferBytes to equal 8 + 10 + 12 + 14 MiB, which bakes a cap of four held buffers into the numbers. It also records every address but only ever uses the last one. To make the test independent of the cap, I derive everything from the count constant the test will refer to, MaxRecycledBuffers. The other file probably needs a look so that this constant is visible to the test. I keep the size rule in a small sizeOf lambda and allocate MaxRecycledBuffers + 2 buffers. I keep only the newest pointer, since that is the only address that gets checked.

After clearing the vector, the held total should be the sum of sizeOf(i) for i from 2 up to MaxRecycledBuffers + 1. That means the two oldest, smallest buffers are returned. Requesting sizeOf(MaxRecycledBuffers + 1) should hand back exactly the newest buffer, and the held total drops by that size. Then a 4 MiB request, which is sizeOf(0), finds nothing close enough, so it gets a fresh mapping. Freeing it fills the slot that was just vacated, so the total becomes held + sizeOf(0). That holds because taking a buffer left one free slot.

One edge case is the separate byte allowance from GetRecycledBufferLimit. If the cap were raised far enough, the sum of these growing sizes could exceed it, and eviction would then depend on bytes, not count. For the cap values I expect, the totals stay small. The rest of the test, such as the check that a buffer larger than the whole allowance is never held, stays the same. The test should pin down three things: eviction keeps the newest MaxRecycledBuffers buffers, an exact-size request reuses the newest buffer, and a freed fresh mapping is held again.